Dialogs that size their content to the window each work out the available room on their own, with different margin figures. Some assume margins the modal does not actually use, so their content can overflow the card or be squeezed. There should be one authoritative measure of that room, so content sized to it fits the card whole in any window.

Today ModalDialog lays out its card with a hardcoded 48 taken off the barrier's size, which is a 24 margin on each side. The card's layout adds a padding of 24. Dialog content repeats this arithmetic itself. BugReportDialog uses its own kCardMargin and kCardPadding. ProfileCompletionDialog writes 2 * (24 + 24) inline. TransactionDetailsDialog subtracts 8 or 16 per side instead of 24, so its offered height and narrow width are larger than the card can hold. The cause is that the modal's geometry lives only inside the modal, so callers have to guess it. I'll name the margin and padding as constants in the modal and add a static on ModalDialog that returns the window size less twice the sum of the two, clamped at zero. A null window gets an empty size. The three dialogs then call it instead of keeping copies that can drift.

The test should pin the contract. In wide, narrow and small windows, the room must be positive and smaller than the window. Content fixed to exactly that size must keep its size once opened, the card must stay inside the window, and the content must sit wholly inside the card. A null window must return QSize().